When I build an asset file from a folder without --fit, backgrounds the game cannot show are stored silently, and the mistake only appears in the game. The build should tell the author which of their files won't display, and say that --fit would fix it.

RunBuild only looks at background pictures when --fit is given. In that case FitBackgrounds skips anything that did not come from the author's folder, anything outside kImagesStorage, and the tile sheet, and it leaves alone pictures for which media::CheckBackground reports no problem. Without --fit, nothing is checked at all. I want that same selection and the same check on the plain path, but only to report, not to change bytes. So I'll pull the "author's background" test and the "game picture problem" check into two helpers, use them in FitBackgrounds, and add NoteUnfitBackgrounds. It writes one "wzassets: note:" line per problem file to err, naming the source path and the problem, and mentions build --fit.

RunBuild calls it only when building from a folder and not fitting. The build still succeeds, and the stored files stay exactly as they were. The test's plain build should keep exit code 0. It should pin the count of err lines (two in this fixture) and check for a note naming Love2.jpg. It should also confirm that Love1 still extracts unchanged.